The engine settings advertise options the GTK-based engine never honours: a multi-threaded message loop flag, a windowless-rendering flag, a fixed locale and a remote-debugging port field. This misleads readers into thinking these switches do something. Settings should carry only what the engine actually uses: accept-languages, the log file path and the background colour.

Today PopulateEngineSettings takes the switch list and copies "multi-threaded-message-loop" and "off-screen-rendering-enabled" into multiThreadedMessageLoop and windowlessRendering. The struct also holds a locale that is always "zh-CN" and a remoteDebuggingPort defaulting to kRemoteInspectorPort. The main loop is always GTK's on the main thread, and there is no off-screen mode, so these fields describe behaviour that does not exist. I could document them as ignored, but dropping them is clearer. The switches still stay in the list ProcessBrowserSwitches builds, so anything reading that list keeps working, and I am rewording the comment there to say the switches only record what such a run asks for. The inspector address constant stays as the single source for the port.

Once the function no longer needs the command line, its signature loses that parameter. The header and the caller in AppContext::Initialize have to change with it, and Initialize can build the settings as a local. Any remaining readers of the removed fields still need a look, probably in EngineContext. The test should check three things: Chinese locales yield {"zh-CN", "zh"} and others yield an empty list, logFile is the program directory plus log/errorLog.txt, and backgroundColor is passed through unchanged.